The per-scale runtime state keeps its serial worker and HTTP server bookkeeping as two parallel sets of loose fields: the handle, generation, running config, status, wanted, stopping, apply-pending, stop reason, retry time and retry attempts, each written once with a serial_ and once with an http_ prefix. The two lifecycles follow the same rules, but nothing in the code says so, and the copies can drift apart. I want each worker's state held in one place and reached the same way for both workers. Every caller and test then has to read that state through the new shape.

Right now ScaleSlot carries pairs of members such as serial_worker and http_worker, serial_generation and http_generation, running_serial and running_http, serial_status and http_status, plus the wanted, stopping, apply_pending, stop_reason, stop_requested_at and retry fields. Both the serial worker and the HTTP server are driven by the same controller logic: start bumps a generation, events from older generations are ignored, a stop with a reason is a failure to retry, and retries back off until attempts run out. The duplication hides that symmetry, and any fix to one side has to be copied by hand to the other.

I'll add a WorkerLifecycle struct holding handle, generation, running, status, wanted, stopping, apply_pending, stop_reason, stop_requested_at, retry_at, up_since and retry_attempts, with the same defaults as before (status starts at kStatusOff, generation at 0). ScaleSlot then owns one for serial and one for http. Not everything moves. serial_restart and serial_apply_retrying apply only to the serial side, so they stay as their own fields next to the struct, and each gets a comment explaining its meaning. apply_failed and save_feedback also stay where they are. I'm also pulling the fleet-wide state (tray, exit and start-hidden flags, port lists, network addresses, autostart) into a FleetState struct, and updating the header comment to match. I'm keeping this a purely structural change rather than also merging the controller's serial and http code paths into shared helpers. Doing that at the same time would mix behavioural risk into the rename.

Every access site has to follow the new shape: the controller, start_http_server and start_serial_worker, poll_worker_events, the UI, and all the tests. Examples are slot->http_generation becoming slot->http.generation, http_worker becoming http.handle, and running_serial becoming serial.running. The compiler will catch every stale name, so nothing can be missed silently. The only semantic trap is a field that was named asymmetrically before, and those need a careful look.

No test needs new behaviour. The existing retry tests pin down the semantics once they are retargeted. The HTTP port-range test checks four failures, with a retry line for the first three, a growing delay of 1, 2 and then 4 seconds, no early start, a generation bump exactly when the retry is due, and retry_attempts of 3 with wanted still true after the final line. The pump tests check a serial crash being retried after 1 s while the worker's own reconnects leave the generation and retry_attempts alone. The save/apply tests check that a stale-time change restarts nothing. If all of these pass unchanged apart from field paths, the restructuring preserved behaviour.